Reading an input file today is done separately by each caller. A read that fails partway through goes unnoticed, and a folder given as the script or OBJ path is treated as a file to open. I want script and OBJ reading to take each file whole or report why it could not. Standard input should also fail loudly when it cannot be read.

Right now each caller reads its own input. The host opens the script with an ifstream and streams its rdbuf into a string. The scene reader builds its text from istreambuf_iterators and checks only whether the open succeeded. Neither one reliably tells a full read from a truncated one. A directory path goes straight to the stream open, and what that does depends on the platform; it may not be reported as a failure. The only reason either caller gives is the one from whyUnreadable, which explains failures to open and nothing else.

I'll put this beside whyUnreadable as shared helpers. readWholeStream reads with fread in 64 KB chunks and reports ferror at the end. readInputFile checks for a directory first (using an error_code, so it never throws) and then opens the file in binary mode. If the read fails, it clears the bytes and gives the reason "it could not be read to its end". Standard input can go through readWholeStream too, so the host drops its readScript and its iostream includes. The scene reader drops fstream and iterator. Tests should cover a directory path, a missing file, and that UTF-16 scripts still decode through scriptTextOf.